The adapter library and the contact object expose accessors that only the tests use: the serial number the last BLE listing found, whether an adapter handle is open, and the stored line speed. These tests pin internal bookkeeping rather than what the link actually does, and they keep test-only surface in production headers. That surface should go, and the BLE link tests should still prove the same facts through observable behaviour. After a listing, no adapter is left open. Opening reaches the adapter that answered and no other. Opening fails when none answered. Listing during a running link leaves the adapter in use reachable.

Right now several BleLink tests read internal state directly. After a two-adapter listing they expect `AdapterSerial()` to be 30002 and `AdapterOpen()` to be false. When nothing answers they expect a serial of 0. While the link runs they expect the adapter to be open with serial 30005. The connect test also checks that `LineSpeed()` is 0. I am dropping `AdapterSerial`, `AdapterOpen` and `LineSpeed` from the headers because they exist only for these checks, so every such assertion needs a behavioural equivalent.

The library's own contract gives me one. `AdapterWrite` makes no call and returns 0 without an open adapter. The simulated adapter records every command it receives. I will add a small fixture helper that sends "READ_BLE_VERSION" through `library_.AdapterWrite` and reports whether that adapter's `Commands()` list grew. That tells me which adapter, if any, the library has open, which is what the serial and handle checks were really standing in for. I prefer this to keeping the accessors behind a test-only flag, because that would still tie the tests to how the library stores its choice.

With the helper, the two-adapter test becomes: the listing leaves nothing open, so a write does not reach the answering adapter. After `OpenAdapter()` succeeds, a write reaches the answering adapter and not the silent one. That checks the library picked the right serial without naming it. For the no-answer case, the header promises `OpenAdapter()` returns false when the last listing found none, so I assert that. The existing read-returns-0 check stays. For listing during a running link, a write must still reach the adapter. Then I close it and reopen. Reopening must succeed because the listing still names the adapter in use, and writes must reach it again. The connect test simply loses its line-speed line, since `Connected()`, `CurrentAddress()` and the applied serial number already cover it. The contact test for BLE speed loses the same check.

One ordering hazard: the helper itself adds a command to the adapter's log. Every exact `Commands()` comparison, and the `commandsBefore` count, must stay ahead of the first helper call, or they would see the probe write. The tests that now end with an adapter open probably rely on the fixture's teardown to close it. That still needs a look, as do any other tests that might call the removed accessors.

The tests should pin down four things. A listing never leaves a handle open. Opening targets exactly the answering adapter. Opening fails cleanly when the listing found nothing. A listing during an active link does not forget the adapter in use.